The questions window accepts different ranges than the command line and solver: it allows 5 to 60 driven-gear teeth where the rest allows 1 to 100, and its speed limits disagree too. Switching between MPH and km/h also rounds speeds to a tenth, which visibly shifts the computed answer. Both front ends should accept the same values, and converting units should not change results.

Today this window keeps private ranges in its anonymous namespace: 1 to 300 MPH, 1 to 500 km/h, 5 to 60 teeth and -50 to 50 % error. The command line keeps its own. It reads speeds through one kSpeedRange, 1 to 500 whichever unit is chosen, and a shared header holds teeth as 1 to 100. So the two front ends give different bounds and different messages for the same field. I plan to keep one definition of each range, with MPH and km/h as separate ranges, in a place both front ends and the solver include. Then I delete the local copies here so the window picks up the shared ones, rather than patching the local numbers to match.

ConvertSpeeds currently rounds the converted speed to 0.1. A tenth of a km/h is coarse enough to move an engine speed, so I round to 0.01 instead. Tests should check that 70 MPH becomes 112.65 km/h and 60 MPH becomes 96.56. The empty-teeth message should read "from 1 to 100". The command line's "--speed 0" message should now say 1 to 300 MPH.